Upgrading the Data table to add the ZIPPED column is not atomic. If the upgrade program is killed part-way, for example between adding the column and setting every row to 0, the table can be left with the new field but missing values. Either the old table or the fully upgraded one should remain, and a later run should still complete the upgrade.

Today UpgradeDataTable checks for the ZIPPED field. If it is missing, it runs an ALTER TABLE followed by an UPDATE setting ZIPPED to 0 through a dbe::Query, then reopens and flushes the table. Each statement commits on its own, so a crash between or during them leaves a half-upgraded table. A re-run then sees the field, skips the upgrade, and never fills the zeros. My plan is to look up the database via dbe::session().FindDatabase(kDb) and throw an EngineError with UnknownDb if it is absent. Then I start a transaction on Data, run both statements, and commit. If anything throws, I roll back and rethrow. The explicit reopen-and-flush should no longer be needed once the commit does the work, but I'll check that the engine really writes the table on commit.

The test fills the table with 20000 rows so the update takes long enough to catch. It watches for Data.DB-journal and sends SIGKILL. After the kill, the row count must still be 20000. If ZIPPED exists, every row must be 0, and if the kill happened inside the transaction, the field must be absent. A second run must then finish the upgrade.